While the install runs, the wizard's run page shows only a scrolling terminal of rpm output. The user cannot tell how far along it is or how it ended. The page needs a progress bar for the whole install. Its title and note should also say whether the install finished or failed.

Today the run page puts the install output into run_term and makes Next sensitive again at the end. Beyond that, Next is focused and a wizard the user asked to leave leaves: there is no bar, and no change of title or note to tell success from failure. To fix this, the page gets a progress bar that follows the install's progress lines. The script announces steps ("%% step N of M") and runs rpm with --percent. A timer redraws the bar rather than each line, because rpm prints a line every few kilobytes. While no progress lines arrive, the bar pulses. At the end the bar is either filled or frozen where it stood, and the title and note change to the finished or failed texts.

In the failure-form test I want to pin down the user-visible side of this. The title shows uiText(2041) and run_label shows uiText(2043). The bar's fraction stays below 1.0. The "%%" marker lines must not leak into run_term, so the reader probably has to filter them out of what it shows.